When a row update fails, the row writer records the database failure as separate fields: a code, a kind and a text. It rebuilds these by hand at each place a failure occurs, and the same happens for its own "row changed" finding. Anything else the database layer reports about the failure is lost on the way to the save logic. That logic is now meant to decide the outcome from the failure as the database reported it, including the condition and the column it names. The writer should keep and pass on the whole reported failure.

Right now RowWriter::run and reread copy m_trans.SQLDBCode, SQLErrKind and SQLErrText into m_failure, or cursor->errorCode(), errorKind() and errorText(). rowChanged builds its failure from kRowChanged with DbErrorKind::Other and a fixed message. So the failure is three loose values. Whatever condition or named column the database layer worked out never reaches whoever reads m_failure. The transaction now keeps a sql::DbError and exposes lastError(), and the grid's dbError event takes a DbError. The Failure struct here should hold one DbError plus the statement text. Each site then takes m_trans.lastError() or cursor->error() whole.

For the engine's own finding, I construct it with DbError::of(Condition::RowChanged, ...) and keep the same message. The verdict can then recognise RowChanged by its condition instead of by a private code. lastError() falls back to the legacy SQL fields when m_lastError no longer matches them, so callers that still set those directly keep working. I still need to check that the RowCursor interface gains error() and that the Failure struct and its readers are updated. I also need to find and replace kRowChanged where it is still compared. A test should pin down three things: a changed row yields Condition::RowChanged with that text, a failed statement's whole DbError reaches dbError unchanged, and a failed reread cursor carries its error along with the select text.